An XML declaration today is read only through the XML parser's own short encoding table. Common names such as windows-1251, KOI8-R, Shift_JIS, GBK, Big5, EUC-JP or windows-1252 therefore fall back silently to the 819/500 guess, even though the same labels in an HTML META tag give the right CCSID. Cyrillic or Japanese XML ends up indexed as Latin-1.

The XML declaration should accept every label a META tag accepts, with the same CCSID, and still accept its extra ICU-style names. A declared name that is read by neither should produce warning 11, as HTML does. UTF-8 cut off inside its last character should be read with U+FFFD rather than failing.

Right now scanHeaderInformationCCSID looks the declared encoding up, ignoring case, in the kEncodingCount rows of gs_castXMLEncodingMap. Anything not in that table gets the base's guess and no warning. Several rows in the table (iso-8859-1 as 819, iso-8859-2/5/7/9, the utf-8 spellings) conflict with or duplicate what the browser labels give. For example, a META tag maps iso-8859-1 to 5348, while the XML table gives 819. So the same document can get different CCSIDs depending on whether it is HTML or XML.

I will look the name up first with ItlClHtmlCharset::lookupLabel, which returns the CCSID a META tag of that label would give. Only if that fails do I search the table. I will reduce the table to names browsers do not know: ibm-N, the bare numbers, Latin-1, iso-8859-8i and utf_8. That takes it from 60 rows to 50, and kEncodingCount has to match. Keeping both lookups preserves ICU's vendor names, which the browser list does not cover. Putting the labels first means any overlapping name resolves the way HTML resolves it. A name found by neither lookup gets the guess plus warning 11, with "Value: <name>" and "Document CCSID: <guess>", the same as an unread META label. An empty name gets no warning. The EBCDIC "<?xm" case keeps the silent guess.

The public header comments need updating for this. The koi8-u value also changes to 57349 on the charset side, so that note should be consistent. Tests should pin down the following:
- windows-1251 gives 5347.
- iso-8859-1 gives 5348.
- ibm-1046 still gives 1046.
- An unknown name gives 819 and warning 11 with both context lines.
- An empty encoding gives no warning.
- A UTF-8 document ending mid-character gets warning 35 instead of 502.